The reference for the overlay-batch flush benchmark is a single bulk memcpy of all 40 labels at once. The batch measurement pays for writing label by label with pauses in between, so the two numbers do not compare like with like. The reference should copy the way the batch path does, so that its bytes-per-second figure is a fair baseline.

Today LabelFlush_ref only calls Memcpy with 40 × 2400 × 28 bytes: one contiguous copy per iteration. The batch benchmark next to it writes the queue at 40 places of an array and submits it, so it probably pays for 40 separate copies, each into a different offset. It also seems to pause timing between them to refill the source. A single big memcpy streams far better than that, so it flatters the reference.

I'll rewrite the reference to mirror that shape. It uses a one-label source of 2400 × 28 bytes and a destination sized from QuadBatch::kVertices × 28. For each of the 40 labels it pauses timing, touches one byte per 28-byte vertex of the source so the data changes, resumes, and memcpys into to.data() + l × label. DoNotOptimize and ClobberMemory keep the copy from being elided. Bytes processed stay at 40 labels' worth per iteration, so throughput is comparable with the old figure. The edge case is the destination size: 40 labels must fit in QuadBatch::kVertices, which I still need to check.